Today the app can register its quorvel: link handler only by writing every registry value unconditionally. Nothing checks whether the current user's registration is missing, stale (pointing at an old install location) or already correct, and nothing removes it. We want the app to keep the handler pointed at the running executable without rewriting good registrations, and to let it be removed cleanly.

Right now registerUrlScheme rejects an empty path or one containing a quote, then writes the scheme name "URL:Quorvel" and the quoted command under the current user. It writes every time. It cannot tell whether the existing entry already names this executable. To fix that I need the running program's full path. GetModuleFileNameW truncates silently, so programPath grows its buffer from MAX_PATH and gives up past 32768. I also need the exact command string, so I pull urlSchemeCommand out as "<exePath>" "%1" so that writing and comparing build it the same way. ensureUrlScheme reads the existing values through readString, which returns nothing when a value is absent or not a string. It compares paths case-insensitively and ordinally, because Windows paths are case-insensitive. It reports one of three outcomes: already registered, newly written, or failed. Failed covers an unusable path. unregisterUrlScheme treats "there was no registration" as success.

A link handler also has to parse the command line Windows hands it, so I split commandLineArguments into argumentsFromCommandLine, which takes any string and returns nothing for nullptr. Tests should pin down the quoting of the command and the dropping of the program element. They should also check that a different-case path counts as already registered, a quoted path fails, and unregistering twice succeeds.